The comment on DecodeUtf8Text lists only names and messages as its uses, but it is also meant for paths and for other texts that are not the memo's own. A reader could take paths or other such text as out of scope. The comment should state the full intended use, so callers pick the right decoder.

Today the header comment on DecodeUtf8Text says it decodes lenient UTF-8 "as the text is, for names and messages", with no line-break rule and U+0000 kept. That scope is too narrow. The real line runs between the memo's text, which goes through the other decoders such as DecodeUtf8Lenient, and everything else. Paths are the clearest case left out. I want the comment to name that line directly, "texts that are not the memo's", and give names, paths and messages as examples rather than a closed list. The behaviour notes stay the same, since the function itself does not change.

A related header describes the widget layer's UTF-16 text type as "as the memo holds it". That wording also ties general text to the memo, so I am rewording it to say UTF-16 is what the layer's calls take and give. Nothing behavioural changes, so no new test is needed. Existing tests of DecodeUtf8Text that keep U+0000 and apply no line-break rule still describe it correctly.